Similarity search over command texts slows down as the corpus grows. A query made of common characters has to walk posting lists that run into thousands of texts, so latency scales with corpus size rather than with the query. Search cost should stay bounded on large corpora while the similarity of every text that is scored stays exact.

Right now `search` extracts the query's features and, for each known one, walks its whole posting list and adds `w * posting.weight` into `s.textScore` for every text. Unknown features only add to `queryNorm2`. The comment on the index says the cost follows the number of texts sharing a feature with the query. For common unigrams that number is close to the whole corpus, and that is where the time goes. I plan to sort the known query features by posting-list length, rarest first, and walk postings only up to a budget (`kPostingBudget`). The remaining common features are then scored only for texts already reached, by looking them up in that text's own feature list. I chose this over simply dropping the common features because dropping them would change the scores. With the lookup, each reached text still gets its exact dot product.

To make the lookup possible I need a per-text feature list sorted by feature id. I'll keep `textOffsets_` and `textFeatures_`, filled in the constructor alongside `postings_`, and reuse `Posting` with `text` holding the feature id. `weightInText` does a `lower_bound` and returns 0 when the feature is absent. The header comment has to describe the new behaviour. Tests should pin two things: for reached texts, scores match a full scan exactly, and a query whose rare features exhaust the budget still ranks correctly. A benchmark would show whether latency stays flat as the corpus grows.